The scanner is tied to the settings store and the trace log class, so building one, even in a test or just to check a file-type key, needs a TConfig and a TDebug. The scanner should take only the rules, a message receiver and the comment indicator value.

Today TMForm::IsKnownType builds a whole TCodeScanner, passing m_sharedRules, m_config and m_debugLog, only to ask whether the key is a known type. The scanner's constructor used to read CMT_INDICATOR from the config and keep a TDebug reference. Its constructor now takes the rules, an IScanMessages receiver and an int comment indicator defaulting to 0, so building it here with the form's config and log no longer fits. A known key is one for which the rules name a block, so I check m_sharedRules.BlockNameFor(key).has_value() directly. That needs no scanner at all, and the include changes from the scanner header to the StructureTexts header. The empty-key guard stays.

Other callers still have to change. Probably Scan has to read kCmtIndicator itself and pass it in, along with a message receiver. The rule-fault reporting also moves out of the scanner and needs a look where the form uses it. The golden test already builds the scanner from rules and the log. A test should pin that a key listed in the VAR section is known regardless of letter case, and that an empty or unlisted key is not.